The XML element class holds its children as raw pointers and deletes them by hand. Some of its operations remove an element from its parent and then delete the very object they were called on, so the caller is left holding a dangling pointer. Ownership should be plain from the types alone. Taking a child out of a tree, whether by replacing it with copies of another element's children or by lifting its own children into its place, should be done by the parent and identified by position. A source that is the replaced child itself, or lies inside it, must work. Separately, the script engine matches every element's name against its statement list each time a script runs. It should work out each element's statement once, keep that result when the element is copied, and drop it when the element is renamed.

Today `children_` is a `std::vector<CXMLElement*>`, and the element owns those pointers by convention. The destructor calls `DeleteChildren`, which swaps the list out and deletes each entry. `AppendChild` has a raw-pointer overload that wraps `push_back` in try/catch so it can delete on failure. It also has a `unique_ptr` overload that has to release the pointer by hand. To get clones into a list without leaking, there is a local `Clones` struct whose destructor deletes anything that is never handed over. `ReplaceWithChildrenOf` and `Unwrap` are called on the doomed element itself. Each finds itself in `parent_` with `IndexOf`, splices its replacement in, and ends with `delete this`. That is the part I most want gone. The caller's pointer dies inside the call, and correctness rests on nothing touching `this` afterwards.

I'll make `children_` a `std::vector<std::unique_ptr<CXMLElement>>` under the alias `Owned`. With that, the destructor can be defaulted, `DeleteChildren` is just a swap into a local vector, and the `Clones` helper turns into a `CloneChildren` member that returns owned copies. `AppendChild` keeps only the owned form. If `push_back` throws, the child is destroyed along with the argument, so no try/catch is needed. The two splicing operations move to the parent and take an index: `ReplaceChildWithChildrenOf(index, source)` and `UnwrapChild(index)`. I could have kept the self-called forms and had them move themselves out of the parent. But an index on the parent states plainly who owns what, and it makes the parent lookup and its failure case unnecessary. The victim is moved into a local `Owned` and destroyed when that local goes out of scope. Nothing deletes itself anymore.

Edge cases. An index at or past the end does nothing, which replaces the old "no parent" and "not found" early returns. The source may be the replaced child or something inside it, so all cloning happens before the child is moved out. I also reserve room first, so the erase-then-insert of moved `unique_ptr`s cannot throw halfway through. In `UnwrapChild`, the grandchildren are taken by reference from the child still sitting in the list, re-parented, and moved in. I then clear the moved-from entries so the unwrapped element dies empty. `ReplaceContent` keeps its rule of copying everything before touching `this`.

`Clone` still copies `parent_`, as it does now, and I'll document that: the copy is held by no one, but `Parent()` points to where it came from. A deep clone now sets its children's parent itself instead of going through `AppendChild`. I'm dropping the `virtual` on the destructor. Probably nothing derives from the class, but that still needs a look.

For statements, I'll add a `nameTag_` defaulting to `kNoNameTag`. `SetName` resets it, `Clone` copies it, and `ReplaceContent` goes through `SetName` so it drops it too. The engine can then resolve each element once and keep the result. Read elements start with no tag. Callers also need updating: `ChildList` disappears, `FindChildren` returns `std::vector<CXMLElement*>`, and iteration over children needs a range that yields plain pointers. The explicit `SetParent(nullptr)` after cloning in `LoadStartScript` goes away. The parser sets `parent_` directly while reading, and the element is only taken into the parent at the end. `PrepareTree` and any other callers of the old self-called operations have to switch to the index forms.

The tests should cover several cases. Replace and unwrap with an index past the end, including on a leaf, should leave the tree unchanged. Unwrap should move the children rather than copy them, keeping pointer identity, and set their parent. Replacing a child with its own children, and with something nested inside it, should produce the expected shape and correct parents. The name tag should be absent after parsing, kept by a deep clone on both the element and its children, and dropped after `SetName`.